The word-solved and word-failed windows only complain when their pictures (acierto.bmp, error.bmp) are missing. A picture that is cut short still loads and shows up black, with no message at all. A damaged picture should be refused like a missing one: the same "Problema con archivo de imagen" message at creation, and no picture in the window. Otherwise players see a black box with no hint why.

At creation, Program probably loads acierto.bmp and error.bmp with the ordinary image reader. It reports a file only when it cannot be opened. A BMP with its last byte cut off still decodes, with the missing pixels filled in, so it shows black and nothing is reported. A folder named error.bmp is another case the loader has to treat as bad. I want every picture load to go through one decoder that checks the file is whole and refuses anything short or malformed. A refusal should use exactly the same path as a missing file: one message per picture, in creation order, and a null pixmap. I prefer that to adding size checks at each call site.

For this dialog test file, I'm splitting the coverage into two tests. The missing-pictures test gets its own full expectations: two messages, acierto first and then error, with the exact texts, and an empty Form_Acierto picture. A new test truncates acierto.bmp by one byte and puts a folder in place of error.bmp. It should pin down that the same two messages appear and that the damaged picture is not shown. The loader itself still needs its own tests for the different kinds of damage.